The image generator that draws the dialog background and the three-state menu button carries its own private canvas and its own straight-alpha "over" blending. The project already has a shared canvas for tools, so this is a second copy of pixel storage and compositing that can drift from the shared one. I want the generator to draw onto the shared tools canvas and use its blending. The rounded-box shapes, shadows, gradients and rims should come out looking the same. Then every tool composites pixels one way, and fixes to blending reach this generator too.

Today the file defines a small Canvas struct that owns an ImageData, sizes mBits to width times height and zero-fills it. It has a member template Box that walks every pixel, computes a signed distance with RoundedBox, and turns it into coverage. A `softness` argument gives a blurred edge for shadows, and a positive `ring` limits coverage to a band inside the edge. Each pixel then goes through a file-local Blend. That Blend unpacks the ARGB word, does straight (not premultiplied) source-over with float alpha, and repacks with rounding. MakeDialog, DrawButton and MakeMenuButton all draw through this struct, and MakeDialog and MakeMenuButton return its `image`.

The problem is duplication. The project's tools::Canvas probably already stores an ImageData as mImage and offers a Blend(x, y, colour) that takes a packed tools::Argb. Keeping a private compositor here means two definitions of "over" in the codebase.

I'll drop the local struct and Blend and include the shared canvas header. Box doesn't belong on tools::Canvas, because it depends on RoundedBox, Coverage, Rgb and the shade callback, which are all specific to this generator. So I'll make it a free template taking a tools::Canvas& as its first argument, keeping the same parameters and defaults. The callers only change from `c.Box(...)` to `Box(c, ...)`, the Canvas type name, and `c.image` becoming `c.mImage`. The distance, softness and ring logic stays exactly as it is. I also move the `a <= 0` early-out ahead of the `shade` call, which skips evaluating the gradient lambdas for pixels outside the shape. The old code called `shade` even for pixels Blend then ignored.

The real behavioural difference is quantisation. The old Blend took a float alpha, `a * opacity`, straight into the maths. Now I have to round alpha and each colour channel to a byte, clamped to 0–255, before building the Argb. Soft shadow edges and anti-aliased rims may shift by one step per channel. A coverage small enough to round to zero becomes an alpha-0 blend, so I need to confirm that tools::Canvas::Blend treats alpha 0 as a no-op and does straight-alpha source-over like the old function. If it expects premultiplied input or composites differently, the dark shadow under a transparent background would come out wrong. I also need to check that the tools::Canvas(width, height) constructor starts fully transparent, as the old struct did by zero-filling. Otherwise the corners outside the rounded dialog would no longer be clear.

Nothing else in this file should need changes. Save takes an ImageData, and mImage is still one. The build setup probably needs this generator linked against whatever library provides tools::Canvas, which still needs a look. Any other generator with a similar private canvas is a candidate for the same cleanup, but that is separate.

For a test, I'd generate the dialog and the menu button and check a few things. Pixels well outside every box are exactly zero, including the dialog's corner regions. Interior pixels match the expected gradient colours within one unit per channel. The shadow region below the dialog is partially transparent dark. In each of the three button cels, the rim pixels differ by state, with the hover state using the warm rim colour. Comparing against images produced before the change, with a tolerance of one per channel, would confirm that switching compositors did not change the look.